The step machine's source file currently knows about every wizard page and every install phase. It includes the detection page, the package installer, the preparation and settings-transfer code, and the page headers, just to build pages and to wire up the real install phases. That couples the step logic to all of those modules. It is hard to build or test on its own, and any change to a page drags it in. The step machine should depend only on the state and the host dialog. Building pages and choosing the real phases should live beside the pages, and the wizard's behaviour should stay the same.

Right now this file holds a local MakePage switch that maps stepWelcome, stepDetect, stepInstalling, stepComplete and stepFailed to their dialog classes and returns null for anything else. It also holds a small CreateShortcutsOfApp adapter and the definition of InstallPhases::Real, which binds PrepareInstallation, InstallPackage, that adapter and RestorePreviousSettings. Those two things are the only reason the file includes detect_page, package_install, preparation, settings_transfer and wizard_pages. SwitchStep, OwnerlessPages and InstallPhases::Current don't need any of them.

I'll declare a MakeWizardPage(step, parent) in the step header, with the same contract: the page is not yet created, and it is null for a step without a page. SwitchStep will call that instead of the local switch. That way the page factory and Real can be defined in a file that already sits next to the pages, and the heavy includes go with them. A std::function or a registration table would also decouple things, but the header already uses a struct of plain function pointers for the phases. A free function declared here and defined elsewhere is the smallest change that keeps the call sites identical. The header needs <memory> for unique_ptr, and Real's declaration gets a note saying where it lives.

Whatever source file takes these definitions must still compile and link into every target that uses SwitchStep, or linking will fail. That placement still needs a look. Tests should pin three things: each step constant gives the same page type as before, an unknown step gives null so SwitchStep creates nothing, and Current() still starts out equal to Real() with the same four functions.